The clock window on the strip shows nothing that tells the time. Its Flash movie cannot play here, so users see only a still where the clock should be. The window should draw the current time itself, in 12-hour form with AM/PM (for example "9:05:08 AM" or "12:00:59 AM"), and update it every second while the window is open. When the window is hidden it should stop ticking, so a clock nobody can see costs nothing.

Today the clock window is built from the clock.swf movie and shows whatever the movie player gives it. No movie can run here, so that is a still on the movie's colour, and the time never appears. I will give the window a child widget of its own, a clock face, that renders the time.

The face needs a one-second timer that runs only while the face is visible. I will start it on show and stop it on hide, rather than have it run from construction. The window is created hidden and may stay that way for a long time. For testing, I want the time source to be replaceable, say a settable function returning QTime, so a test can step the clock exactly rather than wait on wall time. I will also expose the timer and a tick() that refreshes the face, plus the text it last showed. The 12-hour format has edge cases to watch. Midnight must read "12:00:59 AM", not "0:00:59". One o'clock in the afternoon reads "1:00:00 PM". Minutes and seconds are zero-padded, but the hour is not.

The test should find the face inside the window and swap in a controllable clock. It checks that the timer is inactive while the window is hidden, active at 1000 ms once shown, and inactive again after hiding. It steps through morning, afternoon and just after midnight and checks each shown string. It then grabs the widget before and after a tick and asserts the picture changes, so the drawing really follows the time and not just the stored text.